Two plot-device tests, one for line runs and one for number labels, each define their own identical fixture for driving a plot state into a string sink. Each also defines the same comparison of two runs: written text, final pen position and plot command. The copies can drift apart. One shared definition should serve both, with no change to what the tests check.

Right now both test files declare a local `Plotter`. It sets `plot_device`, calls `INIT(state, 1, 1)` and points `plot_file` at its own `StringSink`. Both files also declare an `expect_same` that checks four things: the sink text must match byte for byte, with the sizes reported on mismatch; `pen.pen_x` and `pen.pen_y` must be equal; and `plot_cmd` must be equal as a string. Apart from the `one_by_one` helpers and the data each test feeds in, the two copies are the same word for word. I'll move both into a test header, `tests/plt_draw/plotter.h`, under a `test` namespace. Each file then includes that header and pulls the two names in with `using` declarations, so no test body changes. The direct `platform/text_sink.h` include goes away from both files, since the header should bring in `StringSink` itself.

I'm keeping this as a shared header rather than a gtest fixture class. The tests take `Plotter` objects per device and pass them by reference, so a free helper fits them unchanged. The header needs gtest, `plot_device.h` and `<string>` of its own. The build target probably needs this header listed too. Other plt_draw tests with the same copy are worth a look. A useful check is that both suites still pass on every device, which shows the comparison behaves as before.